The character portrait draws the bust so large inside its round frame that the shoulders sit low and the clothes are mostly hidden behind the plaque at the bottom. The bust should be a little smaller and sit higher, so the outfit is visible above the plaque.

Right now portrait() paints the backdrop, glow and palm, then calls shoulders() at (cx, my + 96) and head() at (cx, my + 8), both at full size. That places the shoulders far enough down that the plaque covers the clothing. I could nudge the two anchor points upward, but then the head would crowd the top of the circle. What I want is the whole bust shrunk as one piece. So I translate to (cx, my + 10), scale by 0.8, and draw shoulders at (0, 56) and head at (0, -40) in that local space. That puts the shoulders at about my + 55 and the head at about my − 22 in frame terms, and it narrows their spacing from 88 to about 77 without touching the drawing helpers.

The transform sits before the existing cairo_restore(), so it is undone before the frame ring is drawn with cairo_arc at (cx, my, r). That ring stays at its true size. One side effect is that any strokes inside shoulders() and head() also thin to 80%, and I need to check that they still read well. A preview render should confirm three things: the collar and clothing sit clear of the plaque, the hair stays inside the circle, and the frame outline is unchanged.